The line diagram gets slow when a class window shows many lanes: every redraw lays out all the lane names again, and with around thirty stations that costs about as much as drawing the lanes themselves. Names should be laid out once and reused until the lanes or their text size change.

Separately, the vertical time-grid lines run to the bottom of the whole rectangle, even through blank space below the last lane. They should stop at the last lane.

The benchmark for the class window should also be able to save the final line picture with its lanes, so the drawing can be checked.

Today `zeichneSpurnamen` loops over the lanes on every paint. For each lane it calls `elidedText` and then `drawText` into a rect with `AlignVCenter | AlignLeft`. Both calls shape the string from scratch every time. With thirty lanes and several redraws a second, that shaping is a real share of the frame time. The names almost never change between frames, so the work is wasted. Meanwhile `zeichneAchse` computes its own lower end as `max(kHoehe, f.height())`, so the grid lines go all the way down the rectangle whether or not there are lanes to draw them through.

For the names, I want a small cache that outlives a single paint. It will be a struct holding the lane list it was built for, the font pixel size, and one prepared `QStaticText` per lane. `TLeitungsdiagramm` owns one as a member and passes its address through `ZeichneLeitung` to `zeichneSpurnamen`. I considered caching plain elided QStrings instead. That saves the elision but not the layout, and the layout is the expensive part. `QStaticText` keeps the glyph layout, which is what makes repeated drawing cheap.

The cache is rebuilt when the lanes differ from the stored copy or when the pixel size differs. The pixel size depends on the lane height `h`, and `h` shrinks as lanes are added or the widget gets shorter, so a resize can change it. The elision width is `kRand - 6`, a constant, so the pixel size plus the lane list fully decides the elided text. Comparing `fuer != spuren` needs `Spur` to support equality. I still need to check that it does, and add it otherwise. The comparison also covers the `stoerung` flag. That is harmless, and colour is taken from the pen at draw time anyway, so the damaged-lane colour still works without a rebuild.

The pointer stays optional with a default of `nullptr`. Callers that draw only once, such as saving a picture, keep the old `drawText` path unchanged and need no cache of their own. `drawStaticText` places text by its top-left corner instead of aligning inside a rect. So I centre it myself with `y + (h - fontMetrics().height()) / 2`, which should match `AlignVCenter` closely enough. I prepare the texts with an identity transform. If the painter is scaled for zoom, Qt may redo some work, and that is worth watching in the benchmark.

For the grid, `ZeichneLeitung` already knows the lane count and `spurHoehe`. I pass `kHoehe + spuren.size() * spurHoehe(...)` as the lower end into `zeichneAchse`. With no lanes that gives exactly `kHoehe`, so a tall rectangle without lanes no longer gets lines below the line area. That change is intended. The benchmark gets a `--bild` option that saves the picture through the diagram's save function at the end. That lets me look at a thirty-lane image, both to confirm the grid and to confirm that the cached names come out the same as before.

A test should render the same verlauf and lanes twice, once with a cache and once with `nullptr`, and compare the images, allowing for sub-pixel differences in the vertical placement of the text. It should change a lane name, and separately the rectangle height so the pixel size changes, and check that the cached text follows. It should also check that grid pixels stop at the bottom of the last lane, and at `kHoehe` when there are no lanes.